Saving and loading set files mishandles several ordinary situations. When a set file is a symbolic link, saving replaces the link with a plain file, and a replaced file loses its permissions. A failed folder sync after saving goes unreported. Reading reports every failure as "file missing", can hang on a named pipe, accepts directories and devices, and has no size limit. Users also see no reason when a file cannot be read or written. Links and permissions should survive a save, real errors should reach the caller, and every message should say in German why it failed.

Right now writeFileAtomically writes "path.tmp~" with fixed 0644 permissions, fsyncs it and renames it over path. If path is a symlink, the rename swaps the link for a regular file and the real file is left stale. A private file also becomes world-readable after the first save. The trailing syncFolder result is thrown away, so a failed directory fsync looks like a good save. On the read side, readWholeFile opens an ifstream and maps any open failure to no_such_file_or_directory. That means "permission denied" and "not there" cannot be told apart. A FIFO makes the open block, and a huge file is read into memory without limit.

For writing, I first resolve the path to its final target by following links myself, up to kMaxLinkHops (40) hops. A relative link is resolved against the folder of the link, using GetPathOrFileName(current, true). I use this loop instead of std::filesystem::canonical because canonical fails when the target does not exist yet. Following a dangling link should still let the first save create the file it names. The temporary file goes next to the target, so the rename stays within one filesystem and leaves the link in place. The folder that gets synced is the target's folder, and that result is now returned.

The set save transaction already has its own write-and-fsync helper, and that helper copies permissions from the file being replaced. I move it here as writeSynced(path, bytes, permissionsOf, beforeSync) so both writers share one version. The optional beforeSync callback keeps the transaction's step hook between write and fsync. The transaction then needs to use writeSynced and linkTarget. It should also sync every folder its targets live in, because linked set files can sit in different directories. If stat of permissionsOf fails, for example because the file is new, the file simply keeps 0644. A failing fchmod aborts the write.

For reading, I open with O_NONBLOCK so a FIFO without a writer does not hang the open. I then fstat the descriptor and refuse a directory with EISDIR and anything that is not a regular file with EINVAL. A size above maxBytes gives file_too_large. The buffer starts at st_size + 1, so a file that grew while being read is noticed. When the buffer fills, it grows to at most maxBytes + 1. Once more than maxBytes bytes have been read, the read stops with file_too_large, so a growing file or one that misreports its size stays bounded. EINTR is retried. On any error the buffer is swapped with an empty string so the memory is actually freed, which matters after a near-limit read. Callers have to pass a limit. The loader probably uses different limits for box files and line files, and it must now treat only ENOENT as "absent".

Messages come from fileErrorReason, which maps common errno values to German reasons. Unknown codes fall back to "Systemfehler N". cannotWriteText names either a file or, when the path ends in '/', a folder whose changes could not be written. The header needs the new declarations and the maxBytes parameter. I also add O_CLOEXEC to syncFolder's open so the descriptor does not leak into child processes.

Tests should check the following:
- Saving through a relative symlink and a chain of links keeps the links and updates the final file.
- A 0600 file is still 0600 after a save.
- A dangling link gets its target created.
- Reading a directory gives EISDIR.
- Reading a FIFO returns EINVAL without blocking.
- A missing file gives ENOENT and an unreadable one gives EACCES.
- A file one byte over the limit gives file_too_large with an empty buffer, and a file exactly at the limit reads fully.